In a slide show in smScale mode, a photo that follows a zoomed-in one is decoded against a view area still shrunk by the previous photo's scroll bars. The fitted photo then pulls a needless full decode. The next photo should load from the quick picture alone, sized for the bar-free view it ends up in.

Right now FitScale already deals with bars that hide when not needed: when m_hideScrollBars is set it measures the fit against rect() inset by frameWidth() instead of ClientSize(). The loader doesn't do the same. PhotoViewLoader::load asks the decoder for a picture sized to ClientSize(), and that size still leaves out the bars the previous photo showed. So the quick picture comes out a little smaller than what the fitted photo will really cover, and the full decode runs anyway. I'll move the frame-only size into a public ClientSizeWithoutBars and use it in both places. I'll clamp it with expandedTo(0,0), because a widget smaller than twice its frame would otherwise give a negative size.

The test: zoom in once on a 2400×1600 photo so the horizontal bar shows, then fit. Load a 3000×2000 photo and fit again. Check that fullPictureShown still counts 1, the picture is under 700 wide, and DestRect is 603 wide.